The presentation reader picks its main part by scanning root relationships and matching only the short type name "officeDocument". The last match wins, and an external target is silently skipped. It should pick the main part the same way as the word and spreadsheet readers. An external main part should count as malformed rather than being ignored.

Right now PptxReader::Read defaults to "ppt/presentation.xml" and then loops over the root relationships. Any non-external relationship whose trailing type segment is "officeDocument" overwrites the default. So a relationship from an unrelated namespace that ends in that segment can redirect us. With several matches the last one in file order wins, and an external one is skipped without complaint. The same block is copied in the docx and xlsx readers. The package is gaining a shared lookup, MainPart, that compares the full type URI with Strict URIs normalised, picks the lowest id among matches, falls back when none exist, and errors on an external target.

I am replacing the local loop with a call to MainPart, passing the same fallback, and propagating its error. This is better than fixing the loop in three places. The rest of Read keeps using main unchanged. Tests should check that a Strict-namespace relationship resolves, that an external main part is reported as malformed, and that a package with no such relationship falls back to ppt/presentation.xml.